The Download-page benchmark prints wrong labels. It runs 400 repaints, but the output says "median of 100" and "shadows blurred again by the 100 repaints". Its only timings are wall-clock times, which jump around whenever the machine is busy. It also says nothing about memory. Upcoming work on the card painting and on caching scaled pictures needs a repaint cost that stays steady between runs, and a way to see how much memory a run uses. The labels should state the number of repaints actually run. The output should add a steadier paint-time figure and the peak resident memory of the whole run.

Today the benchmark lays out 200 products, then paints the visible grid once. It then repaints it in a loop of 400 iterations and reports the median, min and max of the wall-clock times taken with `now()`. It also counts how many shadows were blurred again; any such blur adds to `failures`. The "100" in the two output lines is a plain mismatch with the loop bound. I will bind the count to one constant, `repaintCount`, and use it in both the loop and the messages, so the two cannot drift apart again.

The real need is a measurement that is steadier than wall-clock time. A repaint is short, so a scheduler hiccup or another process on the machine swamps it. `paintEntireComponent` runs synchronously on the calling thread. That makes the calling thread's CPU time, read with `clock_gettime (CLOCK_THREAD_CPUTIME_ID, ...)`, a good fit. It ignores time spent descheduled, and it ignores work by other threads, such as picture-loading workers. I will keep the wall-clock figures next to it rather than replace them, because wall time is still what a user feels. Process-wide CPU time would be the obvious alternative, but it would also pick up those background threads.

For memory, `getrusage (RUSAGE_SELF)` gives `ru_maxrss`, the high-water mark of the process. That suits a cache that is supposed to stay within a budget: the peak is the number that matters. The benchmark runs under xvfb-run on Linux, where `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. On other platforms the unit may differ, and that should be kept in mind if this ever runs elsewhere. Because the value is a peak, reading it after the repaints is enough. It also covers everything earlier in the run, not just this section.

One subtlety: the CPU samples are collected inside `paintOnce`, so the first paint is in `cpuTimes` as well as the repaints. It is one sample among 401, so the median hardly moves. The CPU clock is read just inside the wall-clock start and just before its end, so the two figures cover almost the same span. The new headers are `<sys/resource.h>` and `<time.h>`, both POSIX. The file's top comment should also mention the memory figure.

For checking, the existing failure condition stays as it is: shadows must not be blurred again by repaints. The output should show the real repaint count in both lines, plus a CPU median and a peak resident size. Their values depend on the machine, so they are reported, not asserted.